A statement text and a post can deadlock. The text holds the database and, after a slow statement, wants to change a table. Meanwhile a post has taken that table's write lock and is waiting for the text. Today both sides wait until one of them times out. The text should give way at once, with a message telling the user to try again shortly, so that the post finishes promptly.

Today a text that first runs a slow statement and then updates T5 keeps the database's lock the whole time. A post over twelve tables can take T5's write lock in that window and then wait for the text to finish. The text's update then blocks on T5 through the connection's ordinary busy waiting, while the post waits on the text. Neither moves until a timeout fires, and the post probably fails too or is delayed badly. The fix belongs on the text's side, because it is the party holding the database's lock. In a busy handler, if this connection holds a text and a poster is at work, meaning another holder has a post's lock file in the posts folder, the handler stops waiting. It marks that it gave way, and the text reports "gave way to it. Try again shortly." The handler needs the wait start time and limit so that it still falls back to normal busy waiting when no poster is involved.

The test builds this exact interleaving. It starts the slow text, lets it get going, and then applies a post over all twelve tables. The post must return "done" in under four seconds. The text's error must contain the give-way phrase, and every table must end up showing the post's change. That proves the text's update never landed over the post and the post was not lost.